The capture-control enumerations in this header (capture mode, video interface width, scan type and hardware port) list only their valid values. Clients fill these fields with raw numbers, and a component reads a field before it checks it. When the number is outside the listed values, that read and the range check that follows may not behave reliably. I want each of these types to hold any 31-bit value a client might write, as OpenMAX IL's own enumerations do. Bad input should then reach the component's checks and be rejected there.

Today each of the four enumerations has a small set of values. OMX_VIDEO_CAPTUREMODETYPE has only 1, and the interface-width, scan-type and hardware-port types stop at 3, 2 and 4. In C++ an unscoped enumeration with no fixed underlying type has a value range only wide enough for the bits its enumerators need. So a field holding, say, 0x100 from a careless client is outside that range. Reading it is undefined, and a compiler may fold away the very comparison meant to reject it. In C, the integer type behind such an enumeration is left to the implementation, and with short-enum options it can be narrower than the 32-bit field a parameter structure expects.

OpenMAX IL's own enumerations avoid this with a closing sentinel of 0x7FFFFFFF. I'll follow that convention and give each of the four a Max entry. That sets the range from 0 through 0x7FFFFFFF, keeps the types int-sized in both C and C++, and stays consistent with the rest of the API. A fixed underlying type would also work, but it is C++11-only, and this header probably also has to build as C. A short comment above the group will explain why the sentinels exist. Negative values written by a client still fall outside the range.

Any switch over these types that has no default may now raise -Wswitch warnings, so those switches still need a look. Other enumerations in the file may also need the same treatment. A test should check that each type's sizeof is 4. It should also store an unlisted value such as 5 or 0x7FFFFFFE and confirm that the component's validation reports an error rather than passing it through.